Pictures, sounds, settings and replays each read files from disk in their own way. The picture loader and the settings reader each carry their own copy of stat-then-open-then-read logic, and the sound loader does something different again. They disagree on folders, FIFOs, devices and size limits. Whole-file reading should behave the same everywhere: only regular files are opened, a size cap applies where one is needed, and nothing a player names can make the game hang. Picture loading must keep refusing exactly as it does now, with the same messages.

The picture loader's ReadPictureFile does everything itself today. It stats the path and refuses with strerror(errno) if that fails, or with strerror(EISDIR) for a folder. Anything else that is not a regular file gets "not a regular file". A size over MaxFileBytes (16 << 20, held as off_t) gets a "too large for a picture (N bytes)" message. Otherwise it opens with O_NONBLOCK, so a name that has turned into a FIFO since the stat does not stall the game. A small TFdCloser closes the descriptor. It reads in a loop that retries on EINTR, and it trims the buffer to what was actually read if the file shrank. The settings reader's ReadLines repeats nearly the same sequence but has no size cap. The sound loader uses std::filesystem and an ifstream instead. Three copies of one idea are drifting apart.

I am moving that sequence into the files module as ReadRegularFile. It takes a path, a byte limit and an output vector, and returns a small TFileRead with a kind (Ok, Missing, Folder, NotRegular, TooLarge, Unreadable), the errno where there is one, and the size of a file that is too large. It reports rather than throws, because each caller words its failure differently: the picture loader throws EImageLoadError, the settings reader maps to its TRead values, and the sound loader returns audio error codes. I could have had the other callers call ReadPictureFile, but that would tie them to picture messages and an exception type that mean nothing to them.

In this file, the job is to keep the messages the same. Missing, Folder and Unreadable all fall through to Refuse with strerror(Read.Error). The helper records EISDIR for a folder, so that text stays as it is. A stat failure carries its errno, and so do open and read failures. NotRegular and TooLarge keep their own wording, and the size in the message now comes from Read.Size. MaxFileBytes becomes std::uintmax_t to match the helper's parameter. The fcntl, stat and unistd includes and TFdCloser go, and platform/files.h comes in. Refuse is [[noreturn]], so the switch cases need no breaks after it and the final Refuse after the switch ends the function without a missing-return warning.

Elsewhere, the header declares TFileRead and the function, and ReadLines switches over to it with UINTMAX_MAX as its limit. It maps missing files, folders and non-regular files to NoFile, and maps too-large and unreadable files to Unreadable. The audio loader drops its ReadWholeFile and now holds unsigned char data, so HasWavHeader's parameter type changes with it. The replay reading and saving code probably wants a look in the same pass.

Tests for the picture path should cover these cases. A missing file gives the ENOENT text. A folder gives the EISDIR text. A FIFO is refused with "not a regular file" without blocking. A file one byte over the cap is refused with its exact size in the message, while one at the cap is read. An ordinary PNG still decodes. For the helper itself, Data should be empty on every failure.